The run index lists and compares every registered folder on every query, even when nothing has happened in it. On local file systems, folder change notifications should spare those comparisons. Answers must still stay exact: a run file that appears or disappears must never be missed.

Today listRuns calls freshenLocked with FolderCheck::ByListing, so the listing of every registered folder the query asks for (all of them when it names none) is compared on each call. The other paths that refresh folders (the window, refreshRegistered, folderWritten) move to asking by need through bringUpToDateLocked. That helper trusts a folder the watch calls clean and that has no unsure rows. So listRuns should ask for Need::Exact instead of naming a check. The watch then decides whether a comparison is needed at all.

The risky case is in checkRunLocked. When a run appears or vanishes since the folder was listed, the folder's sure flag is set to 0 so that the window lists it again. I must also mark the folder dirty in the watch there, the same way forgetFolder will. Otherwise a later call could find the folder clean and skip the relisting. A test should add or remove a run file, then check that the next listRuns sees it.